Each session step currently builds its text, lexeme and push buffers from scratch, so every accepted token pays for fresh allocations. The buffers should live for as long as the engine does and be reused from one step to the next, which keeps per-token cost low during decoding.

At present SessStep owns its working buffers as members: text_, spans_, end_spans_ and pushes_. They are reused only for the lifetime of a single SessStep. Callers such as session_new construct a new SessStep for each operation, so every accept starts with empty vectors and a new Bytes, and that allocates again. The buffers have to outlive the SessStep. A step already runs under sess_registry_mu (session_new takes it before memos_mu), so the registry is a natural owner. I'll move the buffers into a SessStepBuffers held in SessRegistry, guarded by that same mutex, and have SessStep keep a reference to it as buf_.

LexSpan has to become a namespace-level SessLexSpan so the registry header can name it without including the step header. The step header then includes the registry header instead, and SessStep keeps LexSpan as an alias. The header comment must now say that sess_registry_mu is held. I still need to check that every place that constructs a SessStep actually holds that lock. Each use clears its buffer before filling it: text is assigned, and spans, pushes and end_spans are cleared. That way, leftover contents from an earlier step can't leak into the next one. A test should run consecutive accepts and rejects on one session and on different sessions and confirm that the results match what fresh buffers would produce.